In the register list grids, a column is sized only by its configured width. When a heading is longer than that width, it gets cut off and the user can't tell what the column holds. Every column should be at least wide enough to show its full heading.

PreparaGrade currently loops over modelo->colunas() and gives each column exactly its largura. That number was picked with the data in mind, not the title. Short-data columns with long titles therefore come out narrower than their own heading text. I want each width to be the larger of largura and the heading's measured width. The measurement uses the horizontal header's font with bold turned on, because the current column's heading is drawn bold. Measuring with the plain font would still clip that heading once it is selected. I add a fixed 24 pixels of padding to the horizontalAdvance of titulo, to leave room for the section margins and a possible sort indicator.

Wider configured widths stay as they are, and the last section still stretches. A test could check that a column with a tiny largura and a long titulo ends up at least as wide as the bold text, and that a generous largura is left unchanged.